Views of ranges, chapters and range lists in QML currently get loosely built view maps and lists instead of the actual data types. This loses type information. One example is the difference between an absent text and an empty text in a translation. It also forces every state and model to copy data into maps. The views should get the real Range and Chapter values, and they should still be able to tell when something has not arrived yet.

Today RangeListModel keeps its rows as a QVariantList. Each time it appends arrivals or resets, it runs every Range through toViewValue and stores the resulting map. data() returns that QVariant directly. RangeState and ChapterState do the same for their range, chapter, introduction and range lists. Because of this, QML sees untyped maps, every row is a converted copy, and a missing optional collapses into whatever the map helper produced. I want m_rows to be a QList<Range>. data() will wrap the row with QVariant::fromValue. appendArrivals can simply append ranges.mid(m_rows.size()), since the earlier size check already returns when nothing is new. resetRows can assign loadedRanges() when both m_ranges and m_source are set, and an empty list otherwise. The header comment and include need to follow, and the view_values include goes away.

The states should likewise expose typed gadgets. Optionals read as an empty value, paired with has* flags so a view can tell "not loaded" apart from empty. ChapterState gains a count and an indexed accessor in place of a list. The QML files that read these properties still need a look to make sure they use the typed fields and the has* flags. RangeText must accept either a typed RangeTranslation or a plain map. Its test should pin down that a typed translation keeps an absent translation separate from an empty explanation.